A trigger handler declared with `on` can run cond, act, expr, show or echo, and nothing else. Scripts therefore cannot remove the object whose condition fired, which is a natural thing for a trigger to do. The handler should also accept `destroy`. The object must stay usable while its trigger is still being raised, and the remaining handlers should still run cleanly.

CmdOn currently checks raw[3] against a fixed set of commands and throws SyntaxError("a handler runs cond, act, expr, show or echo, not …") for anything else. It parses the remaining tokens up front so malformed ones are reported at declaration time. I only need to add "destroy" to the accepted set and keep the error message consistent with it. That is simpler than adding a separate destroy-on-trigger syntax. The handler stores its command words, so running destroy probably goes through the same dispatch as the other commands. That dispatch still needs a look.

The real risk is OnTrigger. It holds an `Object&` and keeps walking handlers_ comparing h.app and h.object against `object` after a handler may have destroyed it. The store's notification walk is also being reworked so that listeners detached mid-round are not reached. I have to make sure the object's lifetime extends over the whole trigger, for instance by deferring the actual free. I'll record that guarantee in the comment. A test should destroy the object from its own handler, run a second handler for the same condition afterwards, and check that the output is sane. It should also check that a misspelled command still yields the updated message.